The status logic decides whether editing is enabled from bare page numbers 0, 1 and 4. Other parts of the program use their own private copies of the same numbers or a separate grid enum. If the page order ever changes, these places can drift apart without anyone noticing. The page indices should be defined once and shared everywhere.

ComputeStatus returns early when the messages panel is visible. Otherwise it switches on in.ActivePage. Page 0 allows editing when logged in, page 1 when a data file is open, page 4 always, and every other page disables editing. The link commands keep their own kMemoryPage and kUserPage constants. The output code maps page indices to a TOutputGrid enum that it guards with a bound of 4. The main form hardcodes 2..4 and 5 for tab visibility and captions. I am moving all of these onto one set of page constants in receiver/MainPage.h in the kvx namespace. The status switch then uses kvx::kMemoryPage, kvx::kUserPage and kvx::kMonitorPage, and the header has to be included here.

Behaviour must stay exactly the same, so the constants have to keep the values 0, 1 and 4. The default branch also stays, covering history, battery and any out-of-range index. A test should pin down each page's EditingEnabled result, including the early return when the messages panel is visible.